Window > Cascade shrinks every MDI child window to its size hint, so windows come out tiny and their titles get cut off ("Gra..."). Cascade should keep each window at the size it already has: stagger the windows by one title bar so every title bar shows, keep them inside the MDI area, and leave the window that was active before still active.

Right now CascadeWindows calls restoreMinimized() and then hands off to QMdiArea::cascadeSubWindows(). Qt's cascade resizes every subwindow to its size hint. For our windows that hint is too small to fit the title, so a title like a graph window's gets elided. The desktop test already checks that all three title bars show after Cascade. It should also check that no text is cut off: unfitTexts on every subwindow after Cascade should be empty. Separately, the window-manager title check in unfitTexts should also report how many pixels the title needs and how many it has.

I'll do the cascade myself. I walk subWindowList in CreationOrder so the stacking order is predictable. Any maximized window gets showNormal first. Each window's geometry comes from a cascadedGeometry helper in core/WindowPlacement, which takes the index, the window's current size, the viewport rect and a step. The step is PM_TitleBarHeight plus PM_MdiSubWindowFrameWidth taken from the subwindow's own style, so each title bar stays exposed. Keeping the placement math in a pure helper lets a unit test pin down the offsets and what happens when a window would run past the viewport edge. Raising each window in turn changes which one is active, so I remember activeSubWindow() first and restore it at the end, and only if there was one.